Today the tree cannot delete its whole selection in one call. Callers have to walk the selection themselves, and when a node and one of its ancestors are both selected, the deletion goes wrong. Callers also have no way to ask where a given cell is drawn in the viewport, which they need for placing overlays and editors. Both are wanted, with a cell that is not shown reporting an empty rectangle.

The public header exposes only DeleteNode, DeleteChildren and Clear for removal. If I walk GetFirstSelected/GetNextSelected and delete as I go, two things break. The walk runs over nodes that are disappearing, and a selected node sitting under a selected ancestor gets deleted twice: once with the ancestor's subtree and once on its own. So I first collect only the "top" selected nodes. For each selected node I look at its parents up to root_ and skip it if any of them has selected_ set. Then I delete the collected ones in a second pass. This only matters when the sibling-select constraint is off, because that is when selections can span levels. The test turns the constraint off, selects a group together with a node inside it plus one child of a second node, deletes the selection, and checks the remaining children, SelectedCount of 0 and TotalCount.

For cell geometry I add GetDisplayRect. It maps the node and column through indexOfNode and returns visualRect, or an empty QRect when the index is invalid, which covers hidden nodes. The test compares the result against visualRect and then checks it is empty after SetVisible(false). I also add a fixed Margin of 4 as the space between a cell's edge and its text, probably for callers that place editors inside a cell.